Guitar Pro imports get tuplet rhythms wrong. Quintuplets, nonuplets, 11- and 13-tuplets come in lasting twice as long or half as long as the file means, so bars no longer add up. Groups of 10 and 12 lose their tuplet altogether and import as plain notes. The reader also never notes which tracks are drum tracks. Every tuplet the reader accepts should import with the length the file gives it. Drum tracks should be recognised, whether the file marks them as drums or puts them on MIDI channel 10, so that the later steps can place bars correctly and play drums on percussion.

Today `TupletCode` in `readColumn` maps the file's tuplet count straight to the chord rhythm word's tuplet code: 3 and 6 give 1, 5 gives 2, 7 gives 3, 9 gives 5, 11 gives 6 and 13 gives 7. For 10 and 12 it returns 0, which simply drops the tuplet. The mapping ignores what each group means. In the file, a tuplet fills the time of the next lower power of two, so five is in the time of four and nine in the time of eight. The rhythm word's five, nine, eleven and thirteen fill half that time. Giving a file quintuplet of sixteenths code 2 on a sixteenth value therefore yields the wrong length. Seven, three and six already agree with the word.

A bare code is not enough, because the word can only hold these groups at the next longer value. Rewriting `column.duration` in the reader would break the beat's meaning for everything else that reads it, and the tests pin duration at 4. So I keep `duration` as the file gives it and record, per tuplet, whether the word needs the longer value. A small table of count, code and that flag replaces the switch and keeps each decision readable. Ten then maps to the five code with the longer value, and twelve to the triplet code at the same value. The converter that builds the rhythm word will subtract one from the duration code when the flag is set and sum the resulting lengths per bar. That work lives in the document side together with the new per-bar length logic.

On a refused count the reader calls `in_->Fail` and then reads through the looked-up pointer. I need to confirm that `Fail` really stops the read there. While I am in `readTrackProperties`, I will also mark a track as percussion when the track flags carry the drums bit or its channel is 10. This gives the converter what it needs to send drum keys to the percussion channel.

The tuplet test should cover every accepted count with both its code and the longer-value flag, with 10 and 12 now carrying real codes. It should also check that 4 and 2 are still refused with the "Insane tuple t:" message, and that duration stays unchanged.